The log review flags contacts dated outside the contest year, but not contacts made before the contest starts or after it ends. A log manager would question those. The review should flag them against the contest period (UTC) kept in the Submission Details. It should leave the check out when there is no period or it cannot be read.

Today ReviewInput carries the log text, history text, chapter table and an optional contestYear, and reviewLog checks each contact against those. Nothing about the contest's actual start and end reaches it, so a contact one minute before the start passes. The period is kept in the Submission Details as two UTC strings like "2026-12-12 1400". I'll add periodStart and periodEnd to ReviewInput as plain strings, and readReviewInput will fill them from that file. I keep the text rather than a parsed time because the review line quotes the period back as the operator wrote it. An empty or unreadable value leaves the check out, which matches how contestYear and the other optional inputs behave. The comment on readReviewInput needs updating to say this.

The start is inclusive and the end exclusive. Tests should pin 13:59 flagged, 14:00 kept, and 01:59 kept versus 02:00 flagged. Both 1400 and 14:00 should parse. A malformed period like a bare date should flag nothing. An older Submission Details file with only six fields should give an empty period.